Today the tests against real Apache and nginx servers only talk plain HTTP/1.1. Nothing checks how the engine behaves against a real server that answers over TLS and offers HTTP/2. That path matters in practice. Under HTTP/2 several requests can share one connection, and a failed request comes back without the reason words that HTTP/1.1 sends, so a user could see a bare or different failure text. I want the real-server test to also cover secure servers that offer HTTP/2. It should check the same listing, download, single-transfer and wrong-password behaviour, plus connection sharing and how a 404 failure reads.

The real-server test starts each server kind with `server.Start()`, builds a `CommandsFixture`, and lists and downloads a served tree. It then repeats the run with `set_connections(1)` and with a wrong password. Every kind is plain HTTP, so the engine never negotiates TLS or HTTP/2 against a real server. I'm adding secure kinds next to the plain ones, marked by a `secure` flag on the kind. They serve with a test certificate and key and offer h2. `Start` therefore now takes the certificate and key paths, which come from a test cert directory built in at compile time. Plain kinds can ignore them. For a secure kind, each fixture's engine has to trust the test authority through `set_ca_file`. A small `trust` lambda applied to the main, one-at-a-time and wrong-password fixtures keeps that from being repeated, and it does nothing when the kind is not secure.

I considered running a separate test for the secure servers. Reusing the existing flow is better, because the point is that the same rows, tree and failure messages come out over HTTP/2. So the existing comparisons stay, and I only add what tells the protocols apart.

The test should pin down two things. First, connection sharing: `capacity()` exceeding `connections()` should hold exactly when the kind is secure, which also catches a plain server that unexpectedly multiplexes. Second, the failure text: the row after `README/` is a 404, and over HTTP/2 it must still read "HTTP 404 Not Found". The engine has no reason phrase to read there, so it presumably has to supply the standard words itself. That engine side probably still needs a look. I also assert that the README row is found, so the index lookup cannot silently go wrong.